When a workbook is imported into the product list, the sheet read's size limits only look at what the cells hold. Each sheet row becomes a list row with one value per field, even when its cells are empty. A large sheet can therefore pass the read and then cost far more memory in the list. The read's limits should count each row at what the list will actually hold.

Today the list import reads the sheet with `workbook::readSheetIsolated(file, "Sheet1")` and passes no options, so the reader's limits know nothing about the list. A row in the list costs `fieldCount()` `dataset::Value`s, the `std::vector` that holds them, and an allocator share. That cost is the same whatever the cells contain, so a sheet of many sparse rows can look small to the reader and still be expensive once imported. I want a single function beside `importIntoList`, `listSheetRead(list)`, that builds an `IsolatedRead` and sets `limits.heldPerRow` from that per-row cost. The batch command and probably the form's import both need the same figure, and keeping it in one place stops them drifting apart. The full-mode import never fills the list, so it keeps default limits.

The header now needs `SheetReaderProcess.h`. The 16-byte allocator share is an estimate, and the sum is narrowed to `uint32_t`. A test should pin `heldPerRow` for a list with a known field count. It should also check that a wide list makes the read refuse a sheet of many empty rows that a narrow list would accept.